Starting a track or a file in the DirectShow-style player freezes the interface: the UI thread sits blocked while a local file prerolls, which can take up to the preroll timeout. Playback should start without stalling the UI. The start, or the failure, should be reported once it is known. A track that gets replaced while it is still loading should report nothing at all.

Today PlayTag and PlayFile call Video().OpenAndPlay, which goes through TmyFilterGraph::Open. For a local file, Open waits on gst_element_get_state for up to PrerollTimeoutMs. Only after that returns do the player methods call DoPlaybackStart, or OpenFailed, and in PlayTag also SetVolume. All of that waiting happens on the UI thread. The graph and video layers are gaining an asynchronous open that starts the preroll and later calls a done(bool) callback. It returns false, without ever calling done, when the file fails at once. So the player has to move DoPlaybackStart and SetVolume into that callback and keep the immediate-failure path as it is. I keep the blocking OpenAndPlay for other callers and only switch these two entry points.

The hard part is staleness. A handler can start the next track before the preroll finishes, so each callback captures its own tag and returns early if FCurrentTag no longer matches. Otherwise a late success or failure would be blamed on the wrong track. The callback may run before OpenAndPlayAsync returns, which is fine because FCurrentTag is already set by then. In PlayTag I also need to clear DirectFileName up front, so a previous direct file does not linger. Tests should cover three cases: a slow preroll starts playback without blocking and the volume is applied afterwards; a preroll that fails later reports OpenFailed exactly once; and a track replaced mid-preroll reports neither a start nor a failure.